Folders and Hammer Banks can now take part in block rendering, and a Folder's file may be reused across the notes of a run instead of being read again for each one. The existing random tests do not build patches that combine banks, their actuators and Folders, so nothing checks that these patches give the same samples whether they run in blocks or sample by sample. A randomized test is wanted that builds many such patches and shows that the two render paths agree. It should also show that a good share of these patches really run in blocks.

The random tests already in this file build patches from a seeded draw and pass them to SameBothWays, which renders each patch both ways and, through its last argument, reports what share of samples came from blocks. RandomBlockShapedPatchesRenderTheSameSamples covers block-shaped patches, but none of the generators reach Hammer Banks, Hammer Actuators or Folders. Folder now has PrepareBlock and RunBlock that hand the Folder's block times to its sub-patch, and LoadSubPatch may copy a file parsed earlier in the run. Both are new paths that could drift from the sample-by-sample result.

I'll add a BankFolderPatchMaker built on RandomDraws. It writes a small inner voice file and a voice file, then a score and a root patch. The voice puts an oscillator under an amp whose control comes from either an envelope or a pinput Score Parameter. Now and then it also carries a cscore with its own notes, or a nested Folder that plays the inner voice. In the root, a cscore drives a hammeract on i1 and a Folder on i2. Most of the time there is also a hammerbank. Its instrument is a waveform, an oscillator copy, or a Folder copy of the voice. A second Folder of the same voice sits at the root some of the time. Because several Folders share one voice file, the once-per-run reuse gets exercised. The chance of the nested Folder also reaches the inner file through an outer copy.

Note start times are multiples of 0.000125 s, which is one sample at the 8000 Hz rate I render at. They therefore fall between block edges rather than on them, and several notes can share a time. Durations can be zero. The draws should also reach the awkward parameter values. Decay runs as small as 1e-300. Sustain can be zero or the expression t<0.01, and attack can be zero. Waveforms can use k, can be constant, can depend on p4, or can use the random ? term. Actuator triggers can be conditional, and HAMAU can be 0. I insert the cscore at a random place in the output list, so the bank is pulled before the score in some patches and after it in others. That ordering is exactly what could make the two paths see different states.

I'd rather write a new generator than extend an existing one. These modules need files on disk: voice files, inner scores and the note score. They also need their own wiring rules, and mixing them into the older maker would change the draws of seeds that already pass. A separate seed range, 9000+n, keeps both sets stable and reproducible.

The test runs 150 patches, each rendered for what is probably 0.06 s at 8000 Hz. The generated notes start within that window. It asserts agreement with ASSERT_TRUE so that the first mismatch stops the run and prints the patch number and the full patch text. The file names carry n, so each patch's files are its own.

The test must also make sure the comparison is meaningful. If blocks were silently refused, both paths would agree trivially. So I count patches where more than half the samples came from blocks and expect that count to exceed a third of the patches. I should check that this holds for the current draws without being so tight that it breaks on small changes to the block rules.